The upload command can only print bare links, and it keeps no record of what was uploaded. A user who wants to paste a picture into a forum post or a README has to wrap each link by hand. Once the terminal scrolls away, links and failures are lost. Large pictures also upload with no sign of progress.

I want the command to:
- print links as Markdown, HTML or BBCode when asked with `--format`;
- record every upload, including failures, and list the recent records with `--history [N]`;
- let `VELMORA_NO_HISTORY=1` opt out of recording;
- show a progress bar on a terminal for large files.

Plain `$(velmora-upload f.png)` use must keep working.

Today `RunUploadCommand` walks the arguments itself. It handles `--help`/`-h`, `--version` and `--`, refuses any other dash-argument before `--`, except a lone `-`, as an unknown option, and collects the rest as files. With no files it complains and exits with `kExitRefused`. `ConsoleBatchView` writes each link raw to stdout and failures to stderr. `UploadBatch` is given a lambda that takes only the bytes, so nothing about sending progress ever reaches the view.

New options don't fit that loop. `--format` takes a value, and `--history` takes an optional count, with 20 when it is left out. I'd rather move all parsing into a `ParseCommandLine` that returns a `CommandLine` holding a task (Help, Version, Refused, History, Upload), the files, the format, the history count and a problem string. That parser can be tested on its own. `RunUploadCommand` then shrinks to a switch, and the refused branch prints `line.problem` followed by the usage. The usage text has to describe the new options, the `VELMORA_NO_HISTORY` and `XDG_DATA_HOME` variables, and the widened meaning of exit status 1.

For the history listing I want reading to leave no trace. `PrintHistory` resolves `DefaultHistoryFile()`. If neither XDG_DATA_HOME nor HOME gives a folder, it reports that and returns `kExitUploadFailed`. If the file doesn't exist, it returns `kExitOk` with no output. Otherwise it opens the store with `HistoryCreation::ExistingOnly`, so a stray `--history` never creates a database. Open errors and query errors both go to stderr and return 1. The rows are printed through `HistoryLines`, newest first.

Uploading moves into an `Upload` helper. It builds the console view with the chosen `LinkFormat` and whether stderr is a terminal. The terminal flag comes from a new `Console` argument, so the caller of `RunUploadCommand` probably needs updating to pass it. `HistoryRecorder::FromEnvironment` gives the recorder. If recording can't start, it reports through the view's new `Say` with "; uploads are not recorded", and the uploads still go on. A `RecordingBatchView` wraps the console view so every outcome is recorded, with failures described by `DescribeFailure`. The uploader lambda now takes a `SendProgress` and passes it to `UploadWithOutcome`. This matches the two-argument `PictureUploader` that the batch code now accepts.

The progress bar is the delicate part. `ShowProgress` draws only when stderr is a terminal and `WantsProgressBar` agrees; the usage promises pictures over 1 MiB. Every other write has to first erase a bar that is on screen: the not-a-picture message, a failure, a link on stdout, and `Say`. Otherwise text would land on top of a half-drawn bar. So the view tracks `barShown_`, and `EraseBar` writes `kProgressBarErase` once before any of those writes. Stdout must stay just links, so `$(...)` is unaffected. Formatted links use the file name, which `AddUploaded` now uses instead of ignoring.

Tests should cover these points:
- Each `--format` value yields the expected link shape.
- A missing `--format` value and unknown options are refused with the usage text.
- `--history` against a missing file prints nothing, exits 0 and creates no file.
- An unreadable history exits 1.
- A bar is never written when stderr isn't a terminal.
- After a drawn bar, the erase sequence comes before any message.
- A failed upload still appears in the history with its cause.